Everything in this code base sits in one flat namespace, quilmlive. The watch side, the server side and the shared live helpers all live there together. That hides which piece a name belongs to and lets a name in one part collide with a name in another. Each part should get its own namespace under rtstat, and the event codec tests should follow the watch code into it. The tests should keep passing unchanged in what they check.

At present the event codec test file opens namespace quilmlive. From inside it, the test calls encodeEvent from live/EventEncode.h and the watch decoders from watch/EventDecode.h, unqualified, because everything shares that one namespace. The decoders it calls include decodeServerStart. I am moving the watch code into rtstat::watch, so this test, which exercises watch decoding, belongs there too. The anonymous namespace inside stays as it is. Once the test is inside rtstat::watch, the decoding functions still resolve without a prefix, since they move with the watch code. encodeEvent stays with the shared helpers in rtstat::live. I could add a using-declaration or a namespace alias at the top of the file. An explicit live:: prefix is better, because it makes plain which side of the wire each call comes from. The recording test and the server's ChannelSupplier take the same approach, with live::encodeEvent, live::describe, live::LogLevel and live::scanAny.

Several places need the same treatment: the three encodeEvent calls here, the closing namespace comment, and the matching edits in the recording test and in the server sources, which move to rtstat::server. Quilm types such as quilmfm::NEStatusSeq and quilmem::EventBase are already qualified, so they need no change. I still need to check the headers that declare the decoders and encoders, because they have to be in the namespaces I assume. No behaviour changes here. The existing assertions on skip reasons and server-start detection are the check: they must still compile and pass, for example the assertion that a notice whose addition is "something else" is not taken as a server start.